When the screenshot walk takes a picture of a screen that another screen has just covered, it does so at once. This holds back the first frame of the new screen on top. The covered screen should still be saved as it stood, but only after the screen on top has shown its first frame. A covered screen that is dismissed before that frame must still be taken before it is deleted.

Today followTop notices that the top view controller has changed. If the outgoing current_ never settled, it calls shoot on that screen right there, inside the event filter's Show handling. Shooting renders synchronously, so the screen that was just presented waits for the old screen's picture before it paints. I want to defer that shot. I'll mark the screen done and queue it in a list of QPointers. The next Paint in the window then posts a queued call that shoots the list, so the frame on top goes out first. The queue is also drained first in settled, since those screens were covered before the current one settled. The destructor drains it as well, but with a flag that keeps shoot from advancing the tour.

Posting on Paint rather than shooting inside it avoids rendering in the middle of a paint. There is one edge case. If a covered screen is dismissed before any frame arrives, the QPointer would just go null and the picture would be lost. To prevent that, I also watch for DeferredDelete on a queued screen and shoot it then, while it is still whole. One test should pin down the paint order: the top screen paints before the covered screen's picture. Another should cover the dismissed-early case, where the yellow screen is saved second.